Today the main-thread and platform record, and the hook that shows errors escaping window handlers, are set up by static initialisers before the entry point runs. Their order and timing are implicit. They should be set up explicitly, first thing at program start, in the product and in every test and benchmark entry, so that the thread identity and error display are dependable.

At present the start record (main thread id and platform id) lives in a function-local static. A namespace-scope initialiser forces it, on the assumption that static initialisation runs on the main thread before WinMain. The error handler is installed the same way, from a lambda-initialised global in the Application source. Both depend on static initialisation order across translation units, which is not guaranteed, and that makes the setup hard to reason about. I'd rather have the program's entry do it, in a known order. So WinMain calls RecordProgramStart right after MarkStartup, then Application().InstallErrorHook(), and only then registers the safety bitmaps and classes.

Every entry has to make that call now: the test main does both, and the benchmarks record the start. Otherwise MainThreadId answers zero. Tests should check that the error box appears only after the failing handler has returned, and that errors reported outside a loop are handled later, with a nullptr sender when the window is already gone.